Several test sources and a benchmark helper don't match what the project's code formatter produces. Long type aliases, designated-initializer rows and argument lists are wrapped inconsistently, one include is out of order, and one SQL literal runs past the line limit. The files should read as the formatter would leave them, so a format check passes and later edits don't drag in unrelated whitespace noise. Behaviour must not change at all.

In the shared exchange test fixture, the `StoredFile` tuple alias, the `plain_file()` initializer and the `emplace_back` call that builds rows from the query are wrapped by hand. The width they use doesn't match the formatter's. The formatter instead puts the tuple on its own line after `=`, puts one designated field per line when a `ScanFileRow` doesn't fit, and packs the optional-text and int64 arguments up to the full width. Sibling files show the same drift: the export test, the commands test and the benchmark's `prepare` row. I'll run the formatter over these files rather than hand-tune them, because otherwise the next run would just rewrite them again.

Most of this is whitespace. Two spots need care. In the export test the formatter sorts `profile_exchange_fixture.h` ahead of `profiles/exported_profile.h`. That should be harmless, but the fixture probably pulls in what the export header needs either way, so I'll confirm the build. The formatter won't split string literals, so I break the long `UPDATE scans` statement into adjacent literals myself. Each fragment but the last has to keep its trailing space so the concatenated SQL stays byte-for-byte the same. No test logic changes, so nothing new needs testing. The existing tests should pass unchanged, and the formatter's check mode should report no differences for these files.